Fault lines in the traffic view are picked out by looking for a "fault: " prefix after the timestamp in a sent entry's text. So any ordinary sent message whose text happens to look like that turns red. Fault colouring should follow what the entry actually is, not how its text happens to read.

Right now `isFault` treats an entry as a fault line when it is not `rx` and its text, after skipping up to 9 characters, starts with "fault: ". That skip is meant to step over an "hh.mm.ss " timestamp. The check guesses the kind of entry from how the text is laid out, so a real sent message whose text matches the pattern gets painted `kFault`. It also breaks if the timestamp format ever changes. I would rather record the fact where the fault profile makes the entry, as a `fault` field on `TTrafficEntry`, and have `data` return `kFault` for the ForegroundRole whenever `shown.fault` is set. Then the string-sniffing helper can go.

Other things have to change too. The entry struct needs the new field, defaulting to false, and whatever code the fault profile uses to append its lines has to set it. The remaining `rx` / `kReceived` / `kSent` colouring stays the same. A test should check two things. A sent entry whose text starts with "fault: " after the timestamp but without the flag is coloured `kSent`. An entry with the flag set gets `kFault`.